The platform tests are heavier than they need to be, and they bend production code to fit them. The sound link takes a retry interval in its constructor only so that one test can make it look for a server quickly. The loudness test reads WAV files from the resource folder by path and ignores any load error. Some checks are split across several test functions or cover more than they need to. I want the link's retry schedule to be a fixed internal detail. The tests should get sounds the way the toy does, and should stay focused on the behaviour that matters.

Today SoundLink's constructor takes a fourth argument, a retry interval that defaults to one second. It is stored in retry_, and run() waits on it when there is no device: it waits kLook when device_ is set, otherwise retry_. The only caller that passes anything else is soundIsLookedForUntilItAnswersAndPausesWhileIdle. That test passes 20 ms so it can count at least three failed opens with a fake server before bringing the server up. The knob exists for that test alone. It widens the public constructor and pulls <chrono> into the header for no production reason.

My plan is to make the retry a file-local constant in the implementation, one second, next to kFirstLook, kLook and kIdleMs. The header drops the parameter, the member and the <chrono> include, and the .cpp includes <chrono> itself. Other callers of SoundLink probably use three arguments already, because the default covered them, but I still need to check every construction site. With a one-second retry the repeated-failure part of the test becomes slow, so I'll cut it. The comment already says that a lost server is the end-to-end sound test's concern, and late or returning servers fit there too. What stays is a fake device whose open always succeeds and which records pause(). The test waits for connected(), then for the pause after idling (the 3000 ms timeout covers the 1500 ms idle), then calls wake() and expects the pause to clear. The Server struct becomes a single atomic<bool>.

The loudness test, mashStaysAboutAsLoudAsOneSoundAndNeverClips, builds its eight sounds with loadSound, which joins ResourceStore::folder() with "/sounds/" and calls Movie::load with an error string it never checks. A missing file yields a null pointer and a confusing failure later. The toy gets its sounds through the Media accessors such as Media::realGiantbell() and Media::Basso(), which return const Movie pointers. Using them keeps the test on the same path as the product and removes the dependency on ResourceStore. That means mixed() takes a vector of const platform::Movie* instead of unique_ptrs and passes each pointer straight to mix.play. loadSound and the resource_store include go, and media/media.h comes in. I should confirm the accessors own their movies for the life of the process so the raw pointers stay valid.

The timer tests split "closing stops the timers" into a separate function that fetches the probe window again. I'll fold it into the end of the preceding timer test as a commented step: set the timer to ModeMultiple, close, and expect clock->running() to be 0. The separate precondition that running() was 1 goes. I need to make sure the step still proves something at that point in the sequence, so it deserves a careful look.

The key test sends A, the three lone modifiers and C, and expects the log "ac". It also sends a hand-built auto-repeat event for B. I'll rewrite it as a loop of keyClick over those five keys. The repeat event and the "OrRepeats" in the name go, and the expected log stays "ac". Whether repeat filtering is still pinned somewhere else needs a check before I drop it here.

What the tests should pin down afterwards: the link connects to a working device, pauses after idling and resumes on wake. The mixed loudness of the eight real media sounds stays near one sound's and never clips. Closing a window leaves no timers running. Lone modifiers never reach the window.